When a clerk's session ends while the host is open, every call from his open workspaces is refused with a message telling him to sign in again. This happens when he has been idle too long or was signed out elsewhere. Today the only way to sign in is at startup, so he has to quit and lose whatever is open in the workspaces. He should be able to sign in again from the 业务 menu as the same operator and keep his open workspaces and their contents. A wrong password should be refused in the server's words and asked for again. If he gives up, nothing changes.

Right now the sign-in dialog exists only in the startup file, as an anonymous-namespace askOperator. It builds a QDialog with an id field and a password field, loops until SignInOperator succeeds or the user cancels, and shows each refusal in a QMessageBox with no parent. HostWindow receives a LoggedInOperator once in its constructor and writes it to the status bar inline. After that the host has no way to take a new session, so a clerk whose session expired can only restart.

I want one sign-in dialog for both startup and re-sign-in, so it moves into this file as a free function, AskOperatorSignIn, declared in the header. It gains a parent widget, so the dialog and its warnings are owned by the host window when called from there. Startup passes nullptr, as before. A second option would be for the host to keep its own copy of the dialog. That would duplicate the loop and the refusal handling, so I won't do it. The startup file drops its copy, drops the Qt includes it no longer needs, and calls the shared function with sameOperator false.

The sameOperator flag carries the one real difference between the two uses. With it set, the id field is read-only and the id used is the original opId, not whatever the field holds. That way a re-sign-in cannot quietly switch clerks under workspaces opened for someone else. The window title also changes to 营业员重新登录, and the warning box reuses that title. When opId is positive the password field gets focus, otherwise the id field does. I give the dialog the object name "dlgSignIn" so a test can recognise it among modal widgets. The existing edOperId and edOperPassword names stay.

In HostWindow I add a separator and a "重新登录..." action, named actSignInAgain, to the business menu. It calls a public SignInAgain. SignInAgain asks for the password with sameOperator true. On success it replaces op_ and refreshes the status bar. The status text moves into a private ShowOperator so the constructor and SignInAgain share it. On cancel it returns false and leaves op_ alone. The old session token should then stay as it was, which is what the test checks. The open MDI subwindows are not touched. Their next calls probably pick up the new session through whatever SignInOperator sets process-wide, which is worth confirming.

Edge cases. A wrong password loops back to a fresh dialog with the id still fixed. Cancelling on any round returns false. Startup behaviour with an id typed in is unchanged, because with sameOperator false the id is still read from the field.

The test should build a backend with one operator and a HostWindow for him. It should end his session and check that a sysmgnt call fails with the "请重新登录后再办理" wording. It then drives the modal dialogs with a timer. First the clerk cancels: SignInAgain returns false, the dialog showed "1001 (fixed)", and zpd_session() is unchanged. Then he triggers the menu action with a wrong password and then the right one. The test expects a sign-in prompt, the server's refusal, another prompt, and then working calls under the new session.